The acquisition code (run managers, the DAQ controller, the Python pedestal binding) reads run settings such as compression, maximum file size, monitor buffer size, pedestal update and method, and the plug-in hooks through a helper namespace that reaches straight into the configuration layer. Because of that, the acquisition cannot be built or exercised without the full configuration, and the configuration layer ends up tied to acquisition details such as the built-in run-manager factory. The acquisition should be able to read the current run settings, and fall back to the configuration sections' own default values when no configuration is loaded. The main window needs to follow suit.

Today the main window goes through run_support for three things. It uses run_support::plugins() to find the PluginParser when interrupts are turned on or off. It uses run_support::compression() as the fallback when there is no IO config, and run_support::max_size() for the logger size. The other acquisition files are moving off these helpers onto RunSettings::current(), which is a settings object the acquisition reads without including the configuration. The new test expects it to return GeneralConfig and IOConfig defaults, and a null logger, when nothing has been handed in.

The window is a different case from the run managers. It already includes config headers such as PluginParser and ScanConfig, and it is part of the GUI, which is allowed to know about the configuration. So in interrupts_selected I can ask for the plugins section directly with ConfigParser::section<PluginParser>("plugins"). I keep the null check, so a missing plugins section still produces the "no interrupt hook" warning path, and disabling simply does nothing when there is no section. I could route interrupt enabling through RunSettings instead, as EndOfEvent now does with reset_interrupts(). But the window needs has_interrupt_hook() and disable_interrupts(), and I don't want to widen the settings interface for GUI-only calls.

For start_logging, compression and max size should come from RunSettings::current(). That way the window and TellumRunManager::set_command agree on the same defaults, and the window keeps preferring io->get_compression() when an IO config exists. The RunSupport.h include can go from this file once nothing else here uses run_support. That still needs a check over the rest of the file, and RunSettings.h replaces it. While editing the includes I'll also put them back into alphabetical order: the daq/GuiThread and daq/IdleCall lines sit among the gui headers, and gui/dialogs/ScanDialog sits ahead of gui/UpdateGauge*.

Testing: the new GeneralSectionTest case checks that RunSettings follows the loaded sections (monitor_buffer 33, compression true, max_size 77) and falls back to the defaults after hand_in(nullptr). For the window, I mainly need to confirm it still compiles and that interrupts toggle correctly with and without a plugins section.